The image codec can only produce PNG. For photo-like pictures such as thumbnails, PNG bytes are large, and there is no way to ask for a lossy, smaller encoding at a chosen quality. Callers should be able to get JPEG bytes from an Image, with the quality adjustable and a sensible default. Transparency gets flattened, because JPEG has no alpha.

Today encode_png checks that the image is non-empty and that its pixel buffer covers width times height. It wraps the pixels in a view, saves that view into a QBuffer with the "PNG" format, and returns the bytes or a "PNG encoding failed" error. Nothing else in the codec encodes. JPEG needs the same validation and the same buffer plumbing, plus a quality argument. I don't want a second copy of that body, so I move it into an encode helper in an anonymous namespace. The helper takes the Qt format string and a quality value, and the error message is built from the format name. encode_png calls it with "PNG" and quality -1, which Qt treats as its default, so PNG output keeps its default quality. encode_jpeg calls it with "JPEG" and the caller's quality.

The header gets the declaration, with a default of 88 and a comment that the range is 0 to 100 and that alpha is flattened. Whether the flattening comes out as black or white depends on how Qt converts the image format, and that probably deserves a look. Tests should check that encode_jpeg returns bytes starting with the JPEG SOI marker, that an empty image gives the "empty image" error, and that PNG output is unchanged.